The vector classes (Vector2f, Vector3f, Vector4f) can negate a single component in place, but they cannot write "a copy of another vector with one component negated" into the target. Every other in-place operation already has an assign-from-source counterpart, so this gap is inconsistent. Callers today have to copy first and then negate. I want the public vector API to support this in a single call, for each component of each vector size.

The 4D base class today offers NegateX, NegateY, NegateZ and NegateW, which flip one entry of m_C in place. It also offers the paired in-place and assign variants for Negate, ComponentAbsolute, the swaps and the arithmetic. The per-component negations are the only ones with no assign form. The public Vector4f re-exports its protected base members through a long using-declaration, and anything left out of that list is not callable by users.

I'll add AssignNegateX through AssignNegateW. Each copies the argument into *this and then flips one entry. I choose copy-then-negate over building from getters and a setter because plain copy assignment makes aliasing harmless: the test calls w.AssignNegateW(w), and self-assignment followed by a negation gives the same result as NegateW. It also keeps the layout assumptions to what the in-place versions already rely on. The names have to go into the public using list, or they stay protected. I'll place them next to the existing Negate entries. The Vector3fC and Vector2fC bases get the matching three and two methods, with the same using updates, so all three vector sizes stay symmetric.

The tests should pin down two things. First, that calling with the target itself as the argument behaves like the in-place form. Second, that assigning from a different vector copies every component and negates only the chosen one. For example, Vector3f(1,2,3) with Z negated should give (1,2,-3).